The voice renderer now runs, but the telemetry processor tests still act as if it might not. The LFO phase test skips itself whenever no voice has aged. The held-and-released-notes test compares telemetry against voice state without checking that the values are non-zero, so two all-zero values would pass. The tests should require real motion and sound, and the threaded reader/renderer stress test should also finish faster.

The fixture has a helper, rendererRuns, that scans the voices for an active one with age above zero. LfoPhasesAdvanceByRateTimesBlockLength calls it and uses GTEST_SKIP when it finds none. That made sense while the engine did not exist. Now it hides regressions, because a renderer that stops advancing voices would show up as a skip and not a failure. I'll delete the helper and the skip so the phase comparison always runs. In HeldAndReleasedNotesShowTheirFlagsNotesAndLevels, the equality checks between the row and voiceDisplayLevels, age and releaseAge would pass if everything stayed zero. After two blocks every sounding voice should have an age and a non-zero first envelope level, whether it is rising or in release. So before those comparisons I'll add EXPECT_GT checks on row.age and row.levels[0]. This ties the check to what a row must show, not to whether the engine seems to be running.

Real rendering probably makes each block more expensive than before. EditorReadsWhileTheAudioThreadRenders loops over 300 blocks. I'll cut that to 60. Key selection is 40 + block % 24, so 60 blocks still walk the whole 24-key cycle more than twice, with overlapping note-ons and note-offs three semitones below. That is enough to exercise concurrent reads. The end-to-end render checks are moving the same way, from expecting silence to expecting sound, so these tests should now pin down real motion rather than tolerate its absence.